Several sources and tests in the project run past the agreed line width and mix one-line and multi-line layouts. Examples are loops whose body sits on the same line, out-of-class one-line function bodies, and long SQL calls and initialiser lists crammed onto one line. This makes side-by-side review awkward and keeps the formatting check from passing cleanly. The code should be brought in line with the narrower width and consistent layout rules, with no change in behaviour. Readable diffs and a quiet formatter matter for ongoing work on the user-info form and its tests.

Right now the profile-page test fixture has a helper, Stored, that builds a "select … from UInfo where UID = :U" query on one long line. The boundary test declares its five birth dates in a single long declaration. The save test's EXPECT_EQ on the BDKcal query runs well past the width. The form sources and the calendar tests have the same mix of overlong calls, brace-initialised lists and single-line for bodies. The cause is simply that this code was written to a wider limit, or to none, than the one we now want to apply.

I'll re-layout by the formatter's rules rather than by hand. A hand reflow might keep a line like DaysAgo untouched in one place and split a similar one elsewhere. Running the formatter gives the same answer every time. Long calls break after an argument or right after the opening parenthesis, and initialiser lists wrap and align. Loop bodies drop to their own line. Out-of-class one-liners such as SG1Click get a proper body. Short in-class members like DaysAgo and short guarded returns can stay on one line. The one place that needs care is the CKRcd insert, where a SQL string literal gets split. The split must fall so the adjacent literals still join into exactly the same SQL text, with the space after "338," kept.

Nothing here should change behaviour. The check is that the existing suites still pass unchanged: the profile-page boundary and save tests, the calendar tests, and the activity-page loading. A second formatter pass over the touched files should also produce nothing further. I still need to look over the other files under the same rules so the whole tree settles in one go.